The bitmap and picture classes each carry their own private copy of the same side-length check, which differ only in the word that begins the error message. Both should share one check, so a positive width or height is enforced and reported in a single place, with messages unchanged.

Today IndexedBitmap's file has an anonymous-namespace CheckedSide that throws std::invalid_argument with "bitmap <what> <side> is below 1" when a side is below 1. DisplayPicture's file has a near-identical copy whose message starts with "picture". I plan to keep one CheckedSide, inline in the shared header that already holds PixelRect. It takes the owner word as an extra argument so each message reads as it does now. That header then needs <stdexcept> and <string>. I prefer a parameter over a prefix baked into each caller, because the prefix is the only difference between the two copies.

Callers change in SetWidth, SetHeight and SetSize here and in DisplayPicture's constructor. The bitmap's anonymous namespace then holds nothing and goes. A test should pin down that 0 and negative sides throw with the "bitmap" or "picture" prefix, and that 1 is accepted. The test-helper cleanup is separate work.